Turn messages can be very large, since an incompressible game turn in a KLT archive can run to tens of megabytes of base64. Today a message can only be parsed once its whole text sits in memory, so every large turn costs its full size in RAM while it is taken in. Fetching many such turns should be possible without memory growing with message size. Users with big games then do not run out of memory or slow to a crawl.

Right now `ParseTurnMail` takes a `QByteArray` holding the entire message. It wraps that buffer in a GMime memory stream, builds the parser, walks the parts and collects the attachments. The caller therefore has to hold the raw message in memory for the whole parse. A message of many megabytes means at least that much resident, plus whatever decoding adds.

I want a second entry point that parses straight from a file on disk. I'll open the path with `open(O_RDONLY | O_CLOEXEC)` and hand the descriptor to `g_mime_stream_fs_new`, which then owns it. Because a file stream is seekable, GMime can leave each part's bytes in the file until it decodes them, instead of copying them into memory. Mapping the file into a `QByteArray` and reusing the old path would look simpler, but it keeps the same peak memory. To avoid duplicating the parsing logic, I'll move the body into an anonymous-namespace `ParseStream` that takes any `GMimeStream`. It is forward-declared so both public functions can reach it. `ParseTurnMail` then becomes a thin wrapper over the memory stream.

Edge cases come next. If the file can't be opened, I'll return a `TurnMail` whose `problem` says it could not be read back from the path, so no descriptor is left dangling. `ParseStream` unrefs the stream right after building the parser, as before, and the parser keeps it alive. The receive side still needs to change so it writes fetched messages to a file and calls the file variant. A test should check that file and buffer parsing give the same result, and that a missing path reports the problem. A benchmark measuring peak memory on large messages would show the gain.